On Windows, saving the settings through a symbolic link does not behave as it does elsewhere. Lstat treats a link as the file it names, so a save replaces the link with an ordinary file and the link is lost. ReadLink fails with EINVAL. Following a link also treats only a leading '/' as absolute, so drive-rooted paths, backslash roots and UNC shares are misread as relative. I want a save on Windows to rewrite the file a link finally names while the link stays a link, and I want the Windows test suite to cover this.

Today WindowsFileSystem::Lstat simply calls Stat, and the comment says links are not told apart from what they name. ReadLink sets EINVAL and returns -1, because nothing was supposed to ask for a target. As a result, the code that follows a link before saving never sees a link on Windows. The save then writes a new file beside the name and renames it over the link, so the link becomes a plain file. That is the opposite of the POSIX behaviour the save was built around.

For Lstat I keep the Stat result and only refine it. If the file attributes show a reparse point that is not a directory, I look it up with FindFirstFileW. If dwReserved0 is IO_REPARSE_TAG_SYMLINK, I report S_IFLNK. Directory links stay as directories, since Stat is only asked about directories and drives. Other reparse tags are left as whatever Stat says.

For ReadLink I could read the raw reparse data to get the link's literal text. That would mean parsing reparse buffers and resolving relative targets myself. It is simpler to open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the normalized DOS name. That gives the full path Windows finally resolves. I grow the buffer while the returned size does not fit. Then I strip the "\\?\" prefix, and turn "\\?\UNC\" back into a plain "\\host\share" form. Because the result is always absolute, FinalTarget's loop stops after one step. A missing drive and open failures report through the existing DriveExists, Fail and FailLast paths.

FinalTarget decides whether a target is absolute by checking `link.front() == '/'`. With Windows targets that check is wrong. I add IsAbsolutePath next to SplitPath and JoinPath and use it in FinalTarget. On Windows it returns true for a drive letter followed by a separator, and for a leading separator, which covers both a root and a UNC path. "C:MG.CFG" and a bare "C:" are relative to that drive's current directory, so they return false. Elsewhere only a leading '/' counts. The header comment for StoreFileContent should also say what the Windows replace keeps: the old file is closed first, and its attributes, owner and access list survive. I should check that the replace path really does this.

MemoryFileSystem::Describe calls geteuid and getegid, which do not exist on Windows, so I guard them with #ifndef _WIN32. That lets the in-memory fake build there. I then want a Windows test showing that LoadConfigFile, LoadCommentsFile, SaveConfigFile and SaveCommentsFile round-trip through the fake. The test should check the MG.CFG and MG.TXT contents and that only those two names exist.

The tests should pin down IsAbsolutePath for both separators, drives in either case, UNC paths, and the relative forms, including the empty string. Wine has no symbolic links to create, so for a plain file I check only that Lstat reports a regular file. I also check that ReadLink gives the current directory plus "\MG.CFG". I also add a save to a name made of a drive letter alone before it ("C:TOP.CFG"). It must land in the current directory and show up next to the existing Bbs directory.